The admittance scan waits for any child of the whole process, so it can collect exit statuses that belong to other code's subprocesses and take them away from their owners. It also reads a case's result only after that case has exited. The scan should wait only on its own cases and still mark crashed or failing cases as not ok.

Right now RunAdmittanceScan calls waitpid(-1, ...) and then looks for a matching case. Any other child of the process that exits during a scan is reaped here and ignored, so whoever started it never sees its status. The result is only read from pipeRead after waitpid returns. If a case's response is larger than the pipe can buffer, which is probably worth checking against sizeof response, the child blocks on its write while the parent waits for it to exit.

I want the pipes to drive the loop. I poll the read ends of all running, unfinished cases. A pipe becomes readable when the child has written its result or when it has closed without one, and EOF counts. For each ready case I read the response first, then call waitpid on that case's own pid, and set ok only if the read succeeded and the child exited with status 0. If poll fails, for example when a signal interrupts it, I just retry. A child that closes its pipe but keeps running will still block the specific waitpid, which I accept. Tests should check three things: an unrelated child's exit status can still be collected after a scan, a crashing or nonzero-exit case is reported as not ok, and several cases that finish in any order are all collected.